When an album template names a sub-folder for a saved file such as cover art, a symbolic link standing in that sub-folder's place is followed. The file can then land outside the music folder, or in another folder, perhaps one placed by another user of a shared folder. Saving should refuse any sub-folder step that is a link.

Today SaveFileBesideMusic joins the template's parts onto Folder, builds a single QFileInfo from the result and checks only that it isDir. QFileInfo resolves links, so "Linked/front.jpg" passes whenever the link points at some directory. The file is then written wherever that directory really is. A link to a sibling folder passes the check the same way. Checking just the final path cannot catch this, and a link could sit at any depth. So I walk the parts one at a time, extending the path step by step, and reject any step that isSymLink or is not a directory. I keep the final isDir check, and also absoluteFilePath and the Name handling, as they are. Folder itself is not examined, since the caller chose it.

The test should make a link to an unrelated temporary folder and expect the save to fail with that folder left empty. It should also link a second name to the existing Scans folder and expect that save to fail too, with Scans/front.jpg keeping its earlier bytes.